The view benches' big 6000 x 4500 JPEG is built from its own inline pixel formula. That formula differs from the chart pattern the other bench pictures use, so the view benches measure a different picture from the decode benches. I want the big JPEG's gradients and noise to come from the same shared chart pattern, with the grid lines still drawn on top by Qt, so that results stay comparable.

Today big_jpeg() fills a Format_RGB32 QImage pixel by pixel. The red channel is x/24 mod 256, the green is y/18 mod 256, and the blue is x+y plus a hashed noise term modulo 61. It then draws black grid lines with QPainter and saves the result once into a QTemporaryDir. The other bench tools now include chart_pictures.h, and it probably provides a chart_row function that fills one row of RGB triplets. I will call chart_row(width, y, buffer, false) for each row into a width*3 byte vector, then pack the triplets into the scanline with qRgb. The last argument is presumably a flag I leave off here, and its meaning needs checking in that header.

I am not switching to write_jpeg_rows, even though it streams the image. The picture must stay a QImage, because the grid lines are painted on it and Qt writes the file. The whole 6000 x 4500 image is in memory this way, and the single row buffer is reused. A test should check that the generated file still opens at 6000 x 4500 and that the view benches still run against it.